Drawing with a clip set is slower than it should be. Every visibility test asks cairo for its clip extents again and maps them to device pixels. Each time a clip is set or reset, the clip's coverage mask is thrown away and rebuilt, even when a page sets the same clip over and over. Both costs should go, and results must stay exactly the same.

Today gfx_rect_visible, in the g->cr branch, calls cairo_clip_extents under whatever matrix is current, because setting the matrix drops cairo's font cache. It then maps the box to device pixels with raster_device_box and floors or ceils it, on every call. The clip only changes in raster_set_clip, so I can take the extents once right after cairo_clip(cr), round them to whole pixels, and store them in GfxClipEdges. gfx_rect_visible then just reads them. I still need to confirm that the matrix in effect there gives device coordinates, or the stored box would be off. I also need to check what guards gfx_rect_visible against stale extents after raster_reset_clip, probably clip_on.

For coverage, file_clip_edges and raster_reset_clip drop the mask each time. Instead, raster_clip_coverage keeps it and records the figures and antialias it was built from. It rebuilds only when those differ, compared point by point. Tests should check that visibility still matches for transformed clips, and that setting the same clip again reuses the mask while a changed antialias rebuilds it.